Over JACK, the cabinet box's page can get stuck after the device is unplugged and plugged in again. The case is this: a write from a page that has already been closed is still waiting on the device, the device goes away without answering it, the same device comes back under the same name, and the user clicks its card again. The new page should load at once from the device that is there now. It should not talk to the ports that disappeared, and it should not wait behind the write they left unanswered. That write should be reported as failed on the window.

The JACK tests for leaving a page already cover a page reopened while the closed page's edit is still writing. In that test the emulator stays up and is told to hold and then release. Nothing covers the device disappearing while it holds the write. That case matters because a closed page's write has its own time-out, and until something ends it, the new page probably either queues behind it or keeps using the port handles of the device that left. The user would then see a page stuck loading after a simple replug, with no sign that the old edit was lost.

I want a test that proves the device's going is what ends the held write, so the write's time-out must be out of reach. I set timing().write to 600 seconds. Any quick loading then has to come from noticing that the ports went away, not from the timer. The rest follows the pattern already in place. I open the page from its card, wait for loading to finish with no error, and move EQ band P1 to 700, −20. I tell the emulator to hold, call releaseBand, and wait until the emulator has logged the first band write's address and length. Then I press Back and wait until the page is actually deleted and the stack is back to depth 1.

To simulate the replug, I terminate the emulator cleanly and start a second ChildProcess with exactly the same arguments, so the name and identity match. I then wait for "ready jack ORLUN" before clicking the card. The assertions are:
- the new page finishes loading without an error text;
- its subtitle reads "v2";
- the first "request command=" line the new emulator logs is the identify request, which shows the page asked the new device who it is before anything else;
- the floating notice reads "Write failed", which shows the dropped write was reported rather than swallowed.

To share setup with the existing reopening test, I turn its openFromCard lambda into a fixture method that takes the DesktopApp. I also hoist the emulator's argument list and the identify request string into static members. The member ChildProcess and the replugged one then start from one definition and cannot drift apart. The existing test changes only to call openFromCard(app). I need to include the floating notice header for floatingNoticeText.

I prefer a real process restart to faking a port removal. The bug lives where JACK port disappearance, the closed page's transport and the new page's port lookup meet, and only the real emulator over a real JACK server exercises all three. One risk is that the new emulator's ports appear before the old ones are fully gone. Waiting for the ready line, and checking that the first request in the new process's log is identify, should catch a page still bound to the old ports.

On the production side, this still needs a look. The closed page's transport probably has to fail its in-flight write when its port vanishes and post the closed-page notice. The device list or service then has to hand the new page fresh ports, not cached ones, and its requests must not wait for the old transport's queue. The nearby edit tests suggest that a closed page's later writes are not sent after the first failure, and this test should stay consistent with that behaviour.